In the product editor, the items grid has keyboard shortcuts missing. Enter, F2, Delete, Insert and Ctrl+N do nothing there, so the user has to go to the mouse for Edit, Delete and Add Item. The main store grid already supports these keys. The editor's grid should behave the same way, and the help text and tooltips should say which keys are available.

At present frmStoreProduct connects cmdEdit, cmdDelete and the grid's DblClick to its slots, but gdItems has no key handling. GridKeys already exists and takes a set of commands for open, remove and add. Passing a lambda for each slot would work, but the buttons already hold the logic, including the question before a delete. So I want an overload of Attach that takes the open, remove and add buttons and clicks them. A key should only press a button that is visible and enabled, so a key can never do something the user can't click. A null button gets no command. The overload sets a tooltip only when the button doesn't already have one. The key texts move into OpenKeys, RemoveKeys and AddKeys, so Store's tooltips and the editor's tooltips match.

The help table wording changes from "the grid" to "a grid" and now lists product items and links. The main window test that checks the help text has to be updated to match. The product item test should press Delete on the grid instead of clicking the button for the first delete. It should then check that the key asks the same question as the button does before a stored row is deleted.